Every table-driven test suite repeats the same two pieces of boilerplate. One is a `PrintTo` that prints the case's name. The other is a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. I want one shared way to name and print table cases, so each suite stops carrying its own copy and the copies cannot drift apart.

Today this file defines `PrintTo(const BoxCase&, std::ostream*)`, which writes `c.name`. It also hands `INSTANTIATE_TEST_SUITE_P` a generic lambda that returns `std::string(info.param.name)`. The other table tests do the same thing for `PickCase`, `AlertCase`, `CrCase`, `ActionCase` and the rest, so the same few lines are pasted everywhere. Some files even carry two `PrintTo`s. I plan to put this in a shared header. It will hold a name-generator functor, `CaseName`, that returns the param's `name`, and a templated `operator<<` in a `table_case` namespace that prints `name`. Each file then pulls that operator in with `using table_case::operator<<`.

Importing the operator once per file is enough, even in files with two case structs. Placing the `using` next to the first case struct makes the operator visible to the rest of the file, because gtest's printer finds `operator<<` by argument-dependent lookup, so the second struct needs nothing. Keeping it in a namespace stops it from matching every type that has a `name` member. The test names must not change, so the generator has to produce exactly the old strings. Test output should still show case names rather than raw bytes.